Two test files each define their own start-up pose and large-head pose, and both build them from the canvas widget's window-unit width. They should share one definition, based on the shared test support's canvas width, so the poses cannot drift apart between the rendering and file tests.

Right now one test file has defaultPose and bigHeadPose, and another has startPose and largeHeadPose. Each builds the pose with Pose::defaults(RasterCanvas::kWindowUnitWidth). The large-head variants set headRadius to 95, scale to 1.5 and rotation to 0.5, just in a different order. The shared test header already holds kCanvasWidth, described as the canvas control's width in window units. It seems the natural place for the pose builders as well, so I'll add startPose and largeHeadPose to the test namespace there and include the pose model header.

The other option is to leave each copy in place and point it at kCanvasWidth. That still leaves two sets of magic numbers that have to be kept in step by hand. The render test can keep its local names by forwarding to the shared builders. The file test can pull them in with using declarations.

kCanvasWidth is a float computed from 7455·11/180. I should check that it matches RasterCanvas::kWindowUnitWidth, or else the expected images or files may shift. A test should confirm that the start pose still puts the hip at half of kCanvasWidth.